The command string that loads the fixture schema into the test Postgres cluster is wrapped in a way that clang-format would not produce, so format checks flag this file. Rewrap the statement to match the project's formatting, with no change in behaviour.

In the PgCluster constructor, the non-definition branch builds a shell command by joining script(), the psql subcommand, dir_, the port, the psql flags "-q -v ON_ERROR_STOP=1 -f", ORVANE_ROOT and the fixtures schema path. Right now the concatenation breaks after the port, and again after ORVANE_ROOT. That wrapping does not fit how the formatter fills lines up to the column limit, so a format check probably flags it. Other files may have the same formatting drift, and those still need a look.

The fix is to reflow the expression the way clang-format would. The flags literal moves up onto the first line, and ORVANE_ROOT starts the continuation line. The tokens and their order stay the same, so the resulting command string does not change. There is nothing new to test. The existing tests that build a PgCluster with the fixture schema should keep passing, and a clean clang-format run on the file is the check that matters.